The game's logic, scoring and frame composition are bound to the Qt window, so the game cannot be driven or shown by any other toolkit. The high-score code and its tests also depend on Qt types and folders. The game state and event handlers should live in a core that has no Qt in it. The Qt window should become one front end that wraps that core. High scores should take standard paths and strings. The benchmarks and the start-up timing tool must keep measuring the same busy frame and the same full repaint through the new structure.

This benchmark builds a shown game window holding the busiest possible frame. Every cell holds a tile, the score table is full, and the game is over with a bonus. It then times two things: ComposeFrame over the window's graphics, game and scores, and a full blt plus repaint of the picture box. Today all of that state sits on frmMain itself, which is a Qt widget. The window takes two QString folders from a QTemporaryDir, and the table is filled through fixedName with QString names. Once frmMain becomes a toolkit-free core object, none of that still compiles.

In the new layout, MainWindow is the Qt widget and holds a frmMain as form. frmMain owns game, scores and graphics, and it has Form_Load and blt. HighScores now takes a Folders value: a std::filesystem::path program folder, a user folder, a user problem, and whether scores live beside the program. So every reach into state goes through window.form. I add a small game() accessor so the setup code stays readable. The picture box stays on the widget, which means the repaint and the width counter still use window.picBox.

For the folder I keep QTemporaryDir. The benchmark links Qt anyway, and QTemporaryDir cleans up after itself. I wrap it in a small struct so its std::filesystem::path is computed after the directory exists, and member order makes that safe. I pass only the program folder, leave the user parts empty, and set besideProgram to true, so high.dat goes into the temp folder and never touches the real user data. The fuzz helpers get their own standard-library TempFolder, but that one lives in a fuzz header and I don't want to pull it in here.

Names become std::u32string. U"Player " followed by U'0' + i gives distinct names for every index, since each i gives a different character. The startup timing tool needs the same treatment: construct MainWindow with braces, and call playOneGame and Form_Load through form. The benchmark should still show the same frame cost as before, which proves the move changed nothing in composition.